A session can open even when the database login the program uses is a member of other roles. Since the login's password ships with the program, anything those roles can do (read every table, run the owner's routines) that session can do too. The program should refuse such a session at its opening and show, in the error-details box, which roles the login belongs to and that the administrator removes them with server/load. server/load should, for its part, take every membership away and name each one.

settleSession sends one query when a session opens. It reads the backend's pid, whether local_preload_libraries is set, whether the session's advisory lock is the only one held, and the backend start time, then appends one column per kept fixed setting other than statement_timeout and local_preload_libraries. Nothing in it looks at pg_auth_members, so a login that was granted pg_read_all_data or the owner role still opens a normal session. I add one more subselect to the same query rather than a separate round trip. It aggregates, with string_agg and quote_ident ordered by rolname, the roles whose member is the SESSION_USER's oid. I use SESSION_USER rather than current_user because a SET ROLE must not hide the login's own memberships. When there are no rows the aggregate is NULL, so PQgetisnull on that column is the whole test, and the text gives the names for the message.

Because I put the new column before the settings loop, every setting column moves one place to the right. The code that reads those settings by index needs a look so it starts one later. The check goes after the local_preload_libraries refusal and before the session-kept check. It throws DbError::refusedAtOpening with a Spanish message that names the roles and points to server/load. Only direct memberships are listed, but any indirect one implies a direct one, so no case slips through.

A test should create a login with just the rights the program needs, grant it pg_read_all_data, and open with that login's encoded credentials. It should expect the open to fail, one refusal box with the exact text naming pg_read_all_data, no program end, and a closed connection.